Today the desktop's invoicing keeps its own record of invoiced statement lines, while the server endpoints that draft and send invoices for API clients follow separate logic. The two paths can drift on whether a payment is already a draft or an invoice. The desktop also has no way to ask the user about a send that was left unfinished when the integrator cannot answer. The desktop should use the same invoicing service as the server, so both treat payments the same way and a statement is never invoiced twice.

Right now the Invoicing class does its own bookkeeping. Its private remember and forget helpers write and drop entries in invoicedlines for each row's fingerprints. dropInvoiced calls invoicedlines::find row by row and skips rows already marked invoiced. lineFingerprints is declared in this header and implemented beside it, hashing each statement line or, for a hand-typed row, its own fields. The server endpoints now build Payment objects and call the service and lineFingerprints themselves, so that function and the record-keeping belong in the shared invoicing service and not in the desktop's file.

My plan is to make Invoicing a thin caller. Its new payment(index) turns a row into a Payment carrying info, fingerprints, draftId, invoiceNo and ident. The InvoiceInfo is built only when the row has no draft yet. dropInvoiced asks InvoiceService::marks once for all rows, not once per row, and it still refuses to send anything when the record cannot be read. remember and forget go away, because the service records outcomes itself.

An unfinished send is a new case. If the integrator cannot confirm whether an invoice exists, the window's new decide callback asks the person and gets 1, 0 or -1. settleUncertain leaves out rows that are still undecided or now known to exist, and it returns false when the record cannot be read or written. The window must wire up decide. Tests should pin down that rows already invoiced are dropped and that a read failure sends nothing. They should also check that each decide answer either keeps or drops the row correctly.